When many long names in one folder share their first characters (a music album, numbered exports), every new alias walks through ~1, ~2, ~3 … until it finds a free one, so a large folder gets slow in proportion to its size squared. The aliases also end up as TRACK0~9, TRACK~10 and so on, unlike the short names Windows gives. Past the fourth collision, aliases should switch to a Windows-like form that mixes in a hash of the long name. Each alias should then cost only a few look-ups, and aliases must stay unique, deterministic and within 8.3 byte limits.

Today `ShortNameGenerator::generated` builds the upper-cased, cleaned base and the extension, then counts `number` from 1 up to a million. For each number it cuts the base to `min(6, kNameBytes - tail.size())` bytes, appends "~N" and the extension, and calls `claim`. Each look-up is cheap, but the count always starts at 1. The k-th name with the same six-byte start therefore tries k candidates, and a folder of n such names costs on the order of n² look-ups. It also spreads the aliases over ~10, ~100 and beyond, with the base shrinking to make room. That looks nothing like what Windows produces.

Windows stops at ~4 and then uses two characters of the base, four hex digits derived from the long name, and ~1. I'll follow that shape. First I try ~1 to ~4 on the first six bytes. Then I try the hashed form: `cutAt(base, min(2, room))`, then four upper-case hex digits, then "~N". Here room is `kNameBytes - kHashDigits - tailBytes`, so the base keeps two bytes up to ~9, one byte from ~10, and none from ~100. That loop runs up to 999. If every hashed candidate is taken, which only happens when names are built to collide in the hash, I fall back to the old plain form starting at ~5 and counting on. That keeps the guarantee that an alias is always found. In the normal case a name costs at most four plain look-ups plus a handful of hashed ones, however large the folder.

For the hash I don't try to match Windows' own undocumented checksum. I want something small, stable across platforms and easy to work out by hand in a test. FNV-1a over the UTF-16 units of the long name, exactly as given, folded to 16 bits by XORing the two halves, fits that. Because case is kept, names that differ only by case still get different digits. The result depends only on the long name, so an alias depends only on the names claimed earlier in the folder. I considered keeping the counting loop and only remembering the last number used per base. That would fix the cost but not the shape of the names, and it would add state per folder. Hashing solves both.

A double-byte character must never be split. `cutAt` already respects lead bytes, so cutting to two bytes either keeps a whole GBK character or stops before it. Without a code page, CJK characters become '_', giving "__" plus the digits. Separately, `validShortName` converts the whole name to code points and then builds text from it even for very long names. Every character needs at least one byte, so any name with more than 8 + 1 + 3 code points can be rejected right after the leading-dot check. That keeps a 245-character name from doing pointless work before it reaches the generator.

The class comment in the header describes aliases as six characters plus a tail. It needs to mention the hashed form past ~4 and the bounded cost. A longer comment in the source file should spell out the rules and the hash, so the test digits can be checked against it.

The tests should use one folder at a time and give names one after another. Four "Track 000N - Intro.mp3" names should take TRACK0~1 to ~4, and the fifth should switch to TR plus hash ~1. Repeating that same long name should move to ~2 with the same digits, and case variants should get different digits. I'll also cover a 245-character name, CJK without a code page producing underscores, and GBK where the two-byte prefix is a whole character.